When an edit fails partway, strings already interned in the string pool stay behind. Handles issued during the failed edit leak, and later lookups can still find them. Undoing such an edit should return the pool exactly to its earlier state, so the same handles can be handed out again.

Today the pool only grows. `store` appends an entry, copies the text into the current block by advancing `block_cursor_` and shrinking `block_left_`, and records a slot in the open-addressing table. Nothing undoes this. I want to capture the entry count, block count, cursor and remaining space, then later restore all four. The vectors can simply be resized back. The table is the hard part. Clearing only the slots of the dropped entries would break probe chains for entries that remain, so I wipe every slot to the empty value and refill in place from the surviving entries with `grow_table()`. That routine already walks the entries in order. If nothing was added since the mark, I return early so the refill cost is skipped.

Callers must make sure no handle from the mark onward is still held. The vocabulary needs a `forget_from` for exactly that, and the entry list needs a truncate. A test should intern strings, roll back, and check that the same texts come back under the original handle numbers. It should also check that strings interned before the mark are still found, including ones whose probe chains ran through dropped slots.